When a copy with -p creates a new output file, the file is given the input's permission bits before the input's ACL is applied. For a moment it can be wider than the ACL allows. The new file should stay 0600 until the input's own rights are given, with the ACL before the bits, so nobody can open it in between.

Today TOutputFile::Open creates a missing output file at 0600. It then calls fchmod with NewFileMode(input) straight away, before a byte is written, whatever the options are. Under -p the preserve step applies the input's ACL afterwards. That order leaves a gap: the mode bits can grant more than the ACL will, and the file is reachable by its name during that time. I want Open to take a preserve flag, defaulting to false so other callers keep today's behaviour. When preserve is set and the input is a regular file, Open skips the early fchmod and leaves the file at 0600. The preserve path then gives the ACL first and the bits second. TFileReplacement::Keep needs the same skip, and the caller in OpenOutput passes settings.Preserve.

I'm not moving the fchmod to later inside Open, because Open does not know about ACLs. Where there is no input, or the input is not a regular file, it still chmods as now. While I'm here I also expose Found(), so the whole-replacement check can compare the stat it asked about with what the replacement found. A test should check that a new file made with -p from an input with a restrictive ACL is never wider than 0600 before its ACL is set. It should also check that it ends with the input's bits. Without -p, the mode should still be set at open.